In the main window, switching a row filter on or off (a unit, a category, "only in force", "only with records", and so on) reads the whole roster again, and often the penalties too. The register has not changed, so this is wasted work. On a server every read costs round trips, and the window feels slow. A refill that finds the same number of rows, for example after an orders window closes, also puts in and measures every row again. Flipping a filter should cost no database round trips. Refills should redo only the rows that actually changed.

Right now `fill()` reads the roster on every call, and the free function `readPenalties` in the source file reads the penalties in force with it whenever the reminder months are above zero or "in force only" is on. It also reads the set of everyone with a record when "Только с записями" applies. The results live in a local `PenaltyRead` that is thrown away after each fill. Then `putRows` writes every cell, and `fitSummary` refits the name column. Row heights are refit over all rows through `TableFit::fitRowHeights`. The roster read does not depend on which filter is chosen, yet it is run again each time.

My fix is to remember what the last fill read. A `LastRead` member keeps the roster rows and its error, plus the penalties in force with the months and the day they were read for, plus the recorded set. Each part has "asked" and "read" flags, so an item that was never needed is read only once it is needed. `fill` gets a `bool again = true` parameter. The filter handlers pass false and choose among the remembered rows, but only if the last read succeeded. A failed read is tried again.

`readPenalties` becomes a member and returns a `PenaltyView`. The view points into `lastRead` instead of owning a copy, and a static empty `InForce` stands in where the penalties were not needed. I re-read the penalties when the months setting or today's date differs from what was remembered, because the set in force depends on both. The recorded set stays behind the same condition as now: the read succeeded, the roster was read, the filter asks for records, and the category is at most 1. The error it reports is the failing part's error.

I considered simply skipping the whole fill on a filter change. That fails because the filter itself decides which rows show. So the rows must still be re-chosen and re-put. I keep the cheap part and cache only the reads.

The second half concerns refills that return as many rows as are shown. I keep a `shownRows` vector of the cells, the stripe and the old count behind each row, along with `shownMonths`. `keepRows` sizes the table and says whether the old rows can be compared. `putRows` then writes only the differing rows and reports their indices in `changed`. Row heights can be fitted for those indices alone, but only while the column widths and the font match the last fit. That is why I store `fittedWidths` (0 for hidden columns) and `heightsFont`, and `fitHeights` falls back to all rows otherwise. `applyWidths` passes nullptr because the widths change there. The name column is refit only when the names or the font differ from `fittedNames`/`fittedFont`. `TableFit::fitRowHeights` needs an optional list of rows to measure. Edge cases: the row count changes, so nothing is reused; the months change, so the old-penalty tooltips change; the date rolls over between fills.

A test should open the window against the counting proxy, reset the round trips, and pick a unit in `comboBox_2` so that `activated` fires. It should then assert that no round trips happened and that the summary shows the one matching row.